The INI reader has several overlapping ways to look up a value. Some quietly put a caller's default in place of a missing key, so "missing" and "present but empty" look the same. Reading the file from disk also loses the reason it failed. A missing file, a directory in the file's place, a device and a read error all end up as a bare "no file" or the default. I want one look-up that says whether each key was found, and a file read that says why it refused. The tests should cover the look-up rules against that single look-up.

Right now the reader has three layers. `profile_values_in` does the real single-pass work and returns a `ProfileValue` per key: the bytes as a buffer holds them, whether the value reached the cut, and `found`. `profile_strings_in` wraps it and, for any key not found, substitutes `buffer_text(default_value, buffer_size)`. `profile_string_in` wraps that for one key. On the disk side, `read_profile_file` returns an optional string and reports a reason through an optional `int*` errno out-parameter. ENOENT leaves that at 0, and a file that is not regular gives nullopt with no reason at all. `profile_string` then reads the file and falls back to the default.

The problem is that the wrappers throw away exactly what callers need. Substituting a default hides `found`, and the optional-plus-errno read cannot tell a directory from a device. The directory, device and other-failure cases all come back as nothing. So I am dropping `profile_string_in`, `profile_strings_in` and `profile_string`. `profile_values_in` becomes the one documented look-up, and the header comment that described `profile_string_in` moves onto it, restated without defaults. `read_profile_file` changes to return `Result<std::string>`. It gives `NoSuchFile` for ENOENT or ENOTDIR, `FileUnreadableBecause` with the errno for other failures of the open, of fstat and of reading, and `IsDirectory` or `NotRegularFile` from the fstat mode. Allocation failures and a read error with no errno are handled too. I prefer this to keeping the wrappers with an extra "found" flag, because the wrappers add nothing once presence is reported: a caller that wants a default can apply it itself.

In this test file every call to the removed functions has to go. I will add a small `value_of` helper that asks `profile_values_in` for one key and returns `.front().bytes`. It takes `buffer_size` defaulting to `kValueBuffer`, so the cut tests stay short. The table test in `MatchingTrimmingQuotesAndLineEnds` already looks up `{c.key, "zz", c.key}`. I will fold the single-key check into that, collecting `bytes` from each `ProfileValue`. That leaves one expectation covering a key, a missing key ("zz" expected empty) and a repeated key.

For the cut tests, the case that cut a 1024-byte default to 1023 bytes no longer has a subject, so it goes, and the test becomes `ValueIsCutToTheBuffer`. The cases that stay are the 1023-byte value, quotes stripped before the cut, a cut inside a double-byte character, a buffer of 3 keeping "ab", and a buffer of 0 giving "". The hostile-file table just switches to `value_of`.

The `FilesOnDisk` test depends entirely on `profile_string` and on `read_profile_file` returning an optional. It covered a regular file, a symlink, a missing file, a directory in the file's place, and `/dev/zero`. Its checks no longer fit the new return type, and `<filesystem>` and `<fstream>` then have no use here, so I am dropping the test and those includes. Those cases should be checked against the refusal codes instead: missing gives `NoSuchFile`, the directory gives `IsDirectory`, `/dev/zero` gives `NotRegularFile`, and the symlink reads through. The configuration-file tests are gaining a temp-folder helper, so they are probably the natural home, but I still need to look at where that coverage actually lands.

Callers of the removed functions elsewhere also need a look. Each must now decide for itself what a missing key means, and must handle a refusal instead of an empty optional.